When an override is running in the Lummet override test dialog and the user closes the window, the stop message may fail to send. If that happens, the user should see exactly one warning naming the address the stop could not reach, and the dialog should still close instead of staying open or showing repeated warnings.

Closing the dialog while an override is running probably sends a stop from the dialog's QUdpSocket, and the close path is where a failed send is handled. That path still needs a look to confirm what happens when the stop fails. It could warn more than once (say, once from the stop and again from teardown) or block the close. The result I want is one warning, "Unable to send the stop to" followed by the target address, and then the dialog hides anyway, because refusing to close over a lost stop only traps the user.

To test this I need a start that succeeds and a stop that fails, without mocking the socket. I plan to aim the dialog at loopback's broadcast address, 127.255.255.255, on port 4120. The start reaches it while the socket may broadcast. After the start I find the socket with findChild<QUdpSocket*>() and clear SO_BROADCAST on its descriptor with setsockopt, which needs sys/socket.h. The next send to that address should then be refused. The test asserts that Running() is true before the close and prints any recorded dialog texts if it is not, so a failed start is easy to diagnose. It also asserts that setsockopt returns 0. After f.close() it checks that the dialog is no longer visible and that the recorder holds exactly the one warning text.